When a user picks a new data folder in the Setup dialog, that folder gets no user catalog until something else creates one. The folder should get its empty user catalog as soon as the setup is accepted, and any failure should be reported to the user.

Right now showSetup calls runSetupDialog with m_state.Setup, the ini file path from m_folder, m_messages and the owner (the owner only if it is visible), and ignores the result. So when the data folder changes, nothing puts the user catalog there. I'll use runSetupDialog's return value, which is probably true when the user accepts. When it is, I call a seeding routine from core/Catalogs with the new m_state.Setup.DataFolder and the supplied template from m_folder.suppliedFile("StelvaneUserList.mdb"). If that returns a Status, I pass it to m_messages.showError.

I'm doing this in the shared lambda so every caller of showSetup gets it, instead of each caller seeding separately. The seeding should probably leave an existing catalog alone, since the dialog can be accepted without the folder changing and user data must not be overwritten. That needs checking in the catalog code. A test should pin down three things: a new empty folder gets the catalog, an existing catalog is left untouched, and a missing template or write failure shows an error.